When a web page fails to load before anything has been shown, the web view stays blank, and the user cannot tell a failed load from a slow or empty one. Screens that embed the view need a way to give it a short message, such as "could not load", to show in place of the page. The message should go away when a fresh load begins. Screens that set no message should behave as they do today.

Right now `WebView::fail` only clears `loading_`, logs the error and calls the delegate's `webViewDidFailLoad`. If no `page_` exists yet, nothing is drawn. I'll keep an optional failure text on the view, with an empty default so that nothing changes for existing callers. On failure, when there is no page, the text is non-empty and no label is showing yet, I'll add a centred, grey, two-line `Label` near the top. It gets a clear background and a flexible-width autoresizing mask, and its width is clamped to zero for very narrow bounds. Then I mark the view for redisplay. I'm not drawing this into the page, because a page may not exist and a plain subview is simpler. It also matches the label that the recommendation screen shows over its empty list.

The label has to be cleared at the start of a new load. That belongs in `start` under `first`, so redirects don't remove it. A failure after a page has already been shown leaves that page alone. The header needs the text accessor, a `failureLabel()` getter for tests, and a forward declaration of `Label`. Tests should check that a failed first load shows the text, that an empty text shows nothing, that a second failure adds no second label, and that a new load removes the label.